Several parts of the main window do nothing. The Home button, the "about" menu entries (help, online help, tip of the day, about, another product from Vendrel) and the promotion panel ignore clicks. The panel also never cycles through the promotion texts in config/iklan.cfg. I want each entry to open its page, the help file or its dialog. The panel should rotate the promotion texts while the window is on screen and open the download page when clicked. The tip of the day should only come up once the other windows exist.

At present the Home tool button is created but not connected, and the "about" menu actions are plain, unconnected entries. Label9 is an ordinary QLabel, and Timer1Timer is empty, so the promotion panel shows a fixed text forever. start() also starts Timer2, the deferred start-up. That start-up may show the tip window, so it depends on Ftip and the other forms already existing.

I will declare one slot per entry, keeping the existing naming style: SpeedButton6Click, gotohomepage1Click, Label9Click, onlinehelp1Click, help1Click, about2Click and tipoftheday1Click. The web ones all go through a single OpenURL, built on links::siteBase(), and main can hand that to the about window as well. The help entry opens helpFile() relative to the current directory. I will split scheduleStartup() out of start(). That way main can start the poll, and show minimized when there is no tray, before the other forms are created, and only then queue the deferred start-up. For the rotation, TFmain owns a Promotions member and a loadiklan() that stops Timer1, reloads config/iklan.cfg and restarts the rotation. The tracker can request the same reload through promotionReloadRequested.

For edge cases: the rotation should only run while the window is visible, not minimized, and has texts to show. showEvent therefore restarts it if it is idle, and hideEvent stops it. Whether changeEvent should also stop it on minimize still needs a look. A missing file, or one without a "#" line, keeps the old entries, and PromoIndex survives reloads. Tests should check that nextPromotion returns nothing when the list is empty and advances through the texts otherwise. They should also check that a failed load keeps the previous list, and that Timer1 stays stopped while the window is hidden.